The depth tests for pyxbench's JSON output are hard to trust and hard to debug. They convert the output into generic protobuf values and walk down by key. A missing or wrongly typed field quietly reads as an empty object, zero or false, so a failure lands far from its cause. The messages print either the whole output or just a label, never the part that was checked. I want the checks to read the JSON text itself and to report the exact fragment that failed. The shortfall test should also confirm that there are two jobs.

Today each test parses the output into a google::protobuf::Struct and walks it with a small At helper. That helper returns a static empty Value when a key is absent, and the callers then take struct_value(), list_value(), number_value() or bool_value() on whatever comes back. Protobuf hands back defaults for the wrong kind, so a missing "depth" or a "jobs" that isn't a list turns into an empty struct or list. The checks then fail later and for a confusing reason, or they pass without checking anything. ShortfallIsNoted is the worst case: if "jobs" comes back empty, its loop over jobs runs zero times. ExpectFigures does guard with has_struct_value, but its messages carry only the label, never the figures it was looking at.

My plan is to stop navigating a typed tree and read the output as text. I still want one real parse, so an IsJson helper keeps JsonStringToMessage purely as a check that the output is one well-formed JSON object. Everything else goes through a Field helper. It finds the first `"key": `. For a string value it returns the text without the quotes. For an object or a list it returns the whole text, counting opening and closing brackets until they balance. For anything else it returns the text up to the next comma or closing bracket. Number runs strtod on that text, which is why I swap <cmath> for <cstdlib>. Items splits a list's text into its top-level objects. Every value is then a plain string that can go straight into a failure message, so each expectation streams the fragment it inspected, such as d, dist or figures, not a bare label.

I could keep Struct and just add has_*_value checks at each step, since the code already leans that way. That would make every access noisier, though, and still leave the messages showing either nothing or the whole document. Working on substrings gives scoping for free: asking for "mean" inside Field(d, "all") can only match inside that object.

This approach brings assumptions I have to respect. Field matches the first occurrence and expects exactly one space after the colon, so the output's formatting has to look like that. I should probably check that the writer emits `": "`. Keys also have to be unique within whatever text I search. "iops" and "lat_us" are read from the whole output, so I should make sure nothing earlier in it carries the same key. "mean" is always read from a scoped object. The bracket counting ignores brackets inside strings, so a note containing braces would break it. That is probably fine for the text the notes carry. A missing number reads as 0 through strtod. For the mean, EXPECT_GT(mean, 0) catches that. For the buckets, I assert that Field is non-empty before adding, so a missing bucket can't pass as zero.

The tests have to move over fully. FiguresPerJobAndInAllInJsonAndText checks that depth starts with '{'. It reads iodepth, the all figures, two job items whose means add up to the overall mean, the Little's-law cross-check from iops and lat_us, cpus and busy_threads. ShortfallIsNoted compares "short" to the literal text "true" and now asserts two jobs. It checks that the "8" bucket of the overall distribution is 0 and that the note mentions "of the 16 asked". NoneWithoutAMeasuredSpan compares depth to the text "null".

What the tests should pin down is the same as before. Every bucket is present and the buckets sum to 100 within 0.1. Means stay positive and no higher than the configured depth. Per-job means add up to the overall mean. The shortfall case notes the shortfall and the 8 bucket stays empty. Any failure should now print the exact piece of JSON involved.